When the program shuts down with a JACK MIDI output open, the final messages it sends, such as All Notes Off, sometimes never reach the connected synth. Notes can then hang. The closing messages should arrive every time, so a shutdown reliably silences what it was playing.

Today CloseAndDeleteImpl calls closePort() and only afterwards, for the UNIX_JACK API, sleeps for kJackSettleTime before resetting the pointer. That sleep comes too late. RtMidi's JACK output passes messages to its process thread through a ring buffer and unregisters the port right after the cycle that drains it. The server runs its clients asynchronously, so the readers would pick those messages up a cycle later. By then the port is gone, and the shutdown's All Notes Off is sometimes lost.

I will check the API once, keep it in a bool, and sleep for kJackSettleTime both before closePort() and after it. The wait before closing lets the last cycle deliver to the readers. I keep the existing wait after closing. Other APIs are unaffected, and everything stays inside the existing try/catch. A comment should explain why the extra wait is there. The SIGTERM test already checks that note off, All Notes Off and pedal up all arrive, so it should pin this down. It also needs its flakiness at startup handled, by restarting the program when the MIDI input never becomes live.